Two disk-output tests of the SDL sound layer are flaky on slow or heavily loaded machines. The test of a quiet second closing the device, and of the next hum or sample reopening it, can accept a rest that happened before the sound it is waiting on. The test of a lost device can count threads after the device's own thread has already ended, and can play a sample after the loss, which opens a second device. Both tests should check the same behaviour as now, but give the same result however slowly the machine runs.

The `Resting` helper in the `DiskOutput` fixture polls `sound.DeviceResting()` until it is true or 120 seconds pass. It does not check when that rest was decided. In the quiet-second test, `FSOUND_Init` opens the device. On a busy machine, a whole quiet second can go by before `FSOUND_PlaySound` runs, so the device is already resting. `Resting` then returns at once, before the sample has reopened the device. `firstRest` and `firstDecision` end up holding values from a rest that has nothing to do with the sample. The hum step has the same problem.

I want `Resting` to be able to say "a rest decided after frame N". The sound already reports `FramesAtLastRest()`, and `Around` already gives a `Before` frame for the action it wraps. So I add an optional `after` argument, a `std::optional<std::uint64_t>` defaulting to empty. With it, the helper keeps waiting while the device is not resting or while `FramesAtLastRest() <= *after`. I use a strict comparison because a rest decided at the very frame the sound was started is still the stale one. Callers that pass nothing keep the old behaviour. The quiet-second test passes `played.Before` and then `humOff.Before`. I considered having the test wait for the device to open first, but the open and the close can both happen between two polls, so checking the decision frame is the reliable signal. The comment on the helper should say why the argument exists.

The thread counts have the same kind of race. The test takes `running = Threads()` after `FSOUND_Init` and expects `running - 1` once the device rests. If the device has already rested by the time of that count, the baseline is one too low and `ThreadsComeTo` waits for a count that never arrives. Taking `idle` before `FSOUND_Init` removes the race. Init adds the library's keeper thread and the device's thread. At rest only the keeper remains, so the expectation becomes `idle + 1`. This only holds if Init starts exactly those two threads and loading a sample starts none. I believe that is true, but I should check it against the library code.

In the lost-device test, the sound is built with `kAwake`, so only the loss closes it. The device writes silence from the moment it starts, so the failing writes cause the loss with no sound needed. Playing the sample after the loss would reopen the device. That would make `Openings()` 2 and move `FramesMixed()` past `lostAt`, and a slow machine makes that ordering likely. So I load the sample first and then call `FSOUND_Init`, without playing anything. The sample load still has to happen, because the later part of the test probably uses that sample to open the new device. Here `Resting` is called without `after`, because there is no earlier rest to confuse it with. The thread count moves to before Init and expects `idle + 1`, as in the other test.

The file needs `<optional>` included for the new parameter. Other callers of `Resting` keep compiling unchanged because the argument has a default. I still need to decide whether any of them has the same stale-rest exposure and should pass a frame too.

For the tests themselves, the important checks are these. The rest that is recorded must be decided after the sound that was played, so `firstDecision` and `secondDecision` must be greater than the matching `Before` frames. The thread count must return to the idle baseline plus the keeper. A lost device must be opened exactly once and must mix nothing after `lostAt` until a new sound comes.